A FileMaker file name read from a report can be exactly a project-file section header, for example "--XMLINPUT--". When that happens, the project file is misread, because the engine takes the lines after that header for report names. Such names should be rejected, and the report marked corrupted, just as blank names or names with control characters already are.

Today `usable_fmp_file_name` only rejects blank names and names with a control character. Those are the cases that would break the line-by-line pairing of the FMP and XML file lists. But these names also end up as lines in the project file's sections. The engine reads the report names after the first line that is exactly "--XMLINPUT--", wherever it stands, so a name equal to any section header would be taken for that header. The header strings currently sit as private constants in the project-reading code. I'll move them into the shared settings table as one array, `project_section_headers`, so the reader and this check compare against the same list and cannot drift apart. Then I'll reject a name with `std::find` over that array.

The match has to be exact, as the engine's is. A name like "--XMLINPUT-- " with a trailing space must stay usable and be listed as written. The test should add several headers to the bad names, each placed between good reports so pairing still holds. It should also add that near-miss name and check that it lands in both lists.